This benchmark carries its own private copies of pieces that other benchmarks probably need too: the reference "floor" operation it compares against, the queue setup where a consumer thread hands filled buffers straight back, the rate counter, and the reporter that prints each benchmark's rate as a multiple of the floor. Copies like these drift apart, and then "x floor" figures from different benchmarks stop being comparable. I want these pieces shared, so every benchmark measures against the same floor and reports the same way. This benchmark's results and summary table should not change.

Right now the file defines everything itself. `floor_op` reads `CLOCK_REALTIME` twice with `clock_gettime`, packs both timestamps into a 64-byte aligned `Slot`, copies it into a global with `memcpy` and calls `ClobberMemory`. `Rig` builds a fill queue of 16 buffers of `1 << 20` bytes and a write queue marked consumer-running. It starts a thread that pops from the write queue with a 10 ms wait, zeroes `num_bytes` and pushes the buffer back onto fill. It keeps the `QVPAnnotator` in a `unique_ptr`. `SummaryReporter` picks tabular output when stdout is not a tty, collects the "pairs/s" counter of each iteration run, takes the floor rate from names starting with `BM_Floor`, and prints a table with a 40-wide name column and the ratio floor rate over row rate.

None of this is specific to the annotator. The floor, the recycling queues, the rate counter and the floor-relative summary are generic benchmark setup, so I'm moving them into shared bench headers: one for the floor, the counter and the reporter, one for the recycling queues. This file then keeps only what it actually benchmarks. `BM_Floor` hands its work to the shared floor runner. The two pair benchmarks set their counter through the shared helper. `main` builds the shared reporter.

The unit label and the name-column width are the two things that could differ between benchmarks, so I'm passing them in as arguments instead of hard-coding "pairs/s". A `kRate` constant here keeps that label in one place for the floor, the counters and the reporter. They must match, because the reporter finds rows by that counter name. I'm passing 40 for the width so the table keeps its current layout.

Teardown order is the subtle part. The old destructor resets the annotator first, while the consumer thread is still running. Only then does it set the stop flag, wake the waiters, join the thread, clear the consumer-running state and call `recycle_all`. That is why the annotator sat behind a `unique_ptr`. With plain members, the reverse of declaration order gives the same sequence for free. I declare the recycling queues first and the annotator second, so the annotator is destroyed first and the queues are still alive and their consumer still running when it goes. I'll put a comment on `Rig` saying so, because reordering those two members would quietly reintroduce a teardown hazard. The shared queue type then has to do in its own destructor what the old `~Rig` did: stop, wake, join, mark the consumer not running, and recycle everything. It also has to start the consumer before anything can push, since the annotator is built right after it. `BM_AnnotatorPair` then reaches the annotator directly instead of through the pointer.

Once the pieces move, several includes go unused: `<time.h>`, `<atomic>`, `<cstring>`, `<memory>`, `<thread>`, `<utility>` and `<vector>`. I'll drop them and add the two bench headers. I still need to check whether `main` uses anything from `<unistd.h>` or `<stdlib.h>` now that `isatty` lives in the shared reporter. The build files probably need the new headers added as a dependency of this target.

To verify, I'll run the benchmark and compare against the old output. The console output and the summary should have the same columns, the same floor row, and "x floor" computed as floor rate over row rate. The 8-thread runs should be included. The process should exit without hanging in teardown, and running it under ThreadSanitizer would help confirm that the annotator shuts down before the consumer is joined.